The command line edits too little and reports too little. `set` reaches only the plain bext text fields. There is no way to add a missing bext, iXML or LIST INFO chunk, to remove a chunk, or to list and edit cue markers. `export` and `import` speak only CSV, and that CSV carries just the bext text and the time reference.

I want `set` to cover:
- the time reference as timecode,
- the UMID,
- the bext version,
- INFO entries and iXML fields,
- adding missing chunks.

I also want `add`, `remove` and `markers` commands, and a `--json` export and import. An unchanged export must re-import without changing a byte, so whole batches can be round-tripped in scripts.

Today the command table gives `set` the generic `kDryRun` options: `--dry-run`, `--rewrite` and `--force-owner`. `export` and `import` share a `--csv` row whose member pointer is `nullptr`. The flag is therefore accepted but never recorded, since CSV is the only format and nothing needs to know it was asked for. The help for `export` promises only the path, the bext text fields and the time reference. No row exists for adding or removing chunks, or for markers.

The need has two halves. First, the CLI lags behind the editing the core can do: metadata values beyond bext, markers with their adtl labels and notes, and chunk insertion. Second, the option table cannot express options that carry a value. `OptionRow` binds a name to a bool member of `Invocation` and nothing more. So I give rows a third field saying the option takes a value. The splitter then consumes the next word, or the text after "=", for those rows.

`--from-name REGEX` and every `markers` edit (`--add`, `--move`, `--rename`, `--note`, `--remove`) are value-taking rows with no bool behind them. They may repeat, and they are applied in the order given. A value-taking option at the end of the arguments must fail with "needs a value" rather than swallow nothing.

For the formats I keep one `export` and one `import` command with `--csv` and `--json`, rather than adding a separate JSON command. The rows now bind to `bCsv` and `bJson` and carry a fourth flag that marks them as the format choice. The synopsis reads "--csv|--json", and the parsing side still needs to make sure exactly one is given.

`--rewrite` and `--force-owner` stay shared rows (`kRewrite`, `kForceOwner`) reused in every saving command's array. That way the SAVE options behave the same in `set`, `add`, `remove`, `markers` and `import`. `kDryRun` is no longer what `set` uses. Whether other rows still need it requires a look before I drop it.

The new commands need a new operand shape, `Operands::KindThenFiles`: a chunk name followed by files, for both `add` and `remove`. Their runners come from `ChunkCommands.h`, and `RunMarkers` from `MarkersCommand.h`. Several rules belong in the help text because they bound behaviour:
- `remove` never touches the chunks holding the format and the samples.
- `--filler` leaves a JUNK chunk of equal size so the save can write in place.
- A marker position past the samples, or an unknown id, fails that file.
- `--strict` fails text too long for its field instead of cutting it.
- A UMID or loudness value raises the bext version.

The exporter is restructured to collect every editable value per file. The CSV header grows "TimeReference" and "UMID" after the fixed bext columns. Then come any "INFO:" and "IXML:" columns some file holds, in the order first met.

Tests should pin down:
- The new header and the empty cells for a file without bext, exactly as the updated round-trip test expects.
- An unchanged export, CSV or JSON, imported back, changing no byte.
- "--name=VALUE" and "--name VALUE" parsing the same.
- A trailing value option reporting that it needs a value.
- `add` leaving a file that already has the chunk untouched.
- `remove --filler` keeping other chunks' offsets.
- `markers` rejecting a position past the samples.